A listener that dispatches its own event, or events that keep dispatching one another, nests dispatches without end until the stack overflows and the game crashes. Nesting should stop at a fixed depth, with a log line naming the event that was not dispatched, and every dispatch under way should return normally. Script listeners that do this should get a catchable Lua error that names the event.

Today dispatchEvent and dispatchCustomEvent nest freely when a listener calls them. The dispatcher already counts the dispatches in progress in _inDispatch, but nothing checks that count against a limit, so a self-dispatching listener recurses until the stack runs out. I'll put the limit in the header as kMaxDispatchDepth = 100. Past it, the dispatch is skipped with a single log line naming the event, and control returns to the callers. I'll also expose the current depth as getDispatchDepth(). The Lua binding can then refuse the call before entering native code and raise a luaL_error with the event's name. That name comes from the string argument, or from the EventCustom if one is passed. The native side only logs and never throws, because a throw would unwind through listeners that are not ready for it.

The native test should pin several things. The listener must be heard exactly kMaxDispatchDepth times and return the same number of times. Exactly one log line should appear, containing "\"loop\" not dispatched", and the depth must be back at 0 afterwards. The Lua test should check the same behaviour through both dispatchCustomEvent and dispatchEvent. It should also confirm that a normal dispatch still works afterwards, which shows the counter is not left raised.